Opening an article window is slow for long articles, because the text is laid out more than once before the window is usable. The constructor lays the article out at the size in the popup record. Then the owner gives the frames their real size, and everything is laid out again. When the body turns out to need a vertical scroller, the body is laid out yet again at the narrower width. I want an article to be laid out once, at its real size, when the window opens. A window that is used or shown before it gets its frames must still be correctly laid out and painted.

Today the first constructor ends with view_->GoToTopicNumber(firstTopic). That goes to the address and, going by GoToAddress, runs Layout and RepaintAll straight away, at the rectangles that come from the record. The owner then sets the real frames, and that lays the view out again, so the first layout is wasted work. The copying constructor makes it worse. It sets the magnifier on both panes, which lays out again, and then calls MoveSplitViews, which lays out once more.

My plan is to split GoToAddress in two. One part, SetAddressLater, only shows the address in the panes and marks the view with a layoutOwed_ flag. Layout clears that flag as its first step. LayOutIfOwed runs Layout only if the flag is set. In the constructor I keep the fallback to topic 0 and pass the address from vaMVConvertTopicNumber to SetAddressLater. Whatever sizes the frames next, probably SetRects through MoveSplitViews, then does the one real layout.

The risk is a window that is used before anyone sets its frames. I could put a LayOutIfOwed call at each entry point, but calls like that are easy to forget. I would rather make View() a non-inline accessor that pays any owed layout and then returns the view. I send every use through it: painting, timers, notifications, mouse, keys, characters, the context menu, copying and the pane state. HeadingPane and BodyPane go through View() too. So do HeadingPaneWindow and BodyPaneWindow, since the layout is what places those windows. HitPanes reads window rectangles, so it calls View() first. Show calls View() so nothing is painted before its layout. EmptyPanes and TopicNumber can keep using view_ directly, because they don't depend on geometry.

The copying constructor needs care. If it kept using HeadingPane() and BodyPane(), the new accessor would pay the owed layout at the record's size, which is the thing I'm trying to avoid. So it uses view_->Heading() and view_->Body() directly after a single null check on view_. TopicViewObject::SetMagnifier also has to return early while a layout is owed, so that the owed layout later runs at the new magnifier. MoveSplitViews then does the one layout.

The scroller case is handled in the view and the display. LayOutBody first asks the body pane, through TallerThan, whether the content at full width is taller than the area. That check lays out only as far as it needs to. The body is then laid out once at the width that is left over. Display::Realize keeps its layout when the width and magnifier have not changed, and TallerThan can reuse a matching layout. These avoid the repeated work but don't change what this file has to do.

The test should build a window with a heading rectangle and never set its frames. The body pane window should then contain a point in the middle of the body area. The body's content height should be greater than 496, which shows a layout happened on first use. After Show and a run of the message loop, the captured body region should not be entirely white. This confirms that a window shown without frames still paints its article.